The control panel's pages cannot be scrolled. When someone makes the panel shorter than a page's controls, the bottom of the page is simply cut off. On the Scaling page, for example, the Livesweep group and the buffer field become unreachable. At the panel's first size every page should still show whole, with nothing to scroll. A smaller panel should give the page a vertical scroll bar that moves in sensible steps and can reach the last control. When the panel is made large again, the page should return to its unscrolled layout.

Today a page's dialog procedure handles very little. The waiting page's `waiting_proc`, for instance, answers only `WM_INITDIALOG` and ignores everything else. Nothing records how far down a page's controls reach, and nothing reacts to `WM_VSCROLL`. When the tab area shrinks, the page shrinks with it and the lower controls fall outside its client area with no way back.

I want one shared piece of scrolling logic rather than per-page code or rearranging controls. I'll measure the lowest child's bottom when a page opens, before any scrolling, and keep that with a scroll position counted in 20-pixel units. A handler that every page procedure calls first will deal with `WM_SIZE` and `WM_VSCROLL`, but only for the current `control_page`. It returns false for `WM_SIZE` so the page can still lay itself out. Scrolling uses `ScrollWindow` to move the children by whole units, and a page move is the visible units less one. Every page proc needs to route through this; `waiting_proc` is one, and the others still need a look.

Several edge cases matter. When the content fits, the scroll info must describe no range at all: a page of 1 and the maximum left at zero. That way the bar has nothing to do. Setting the scroll info can itself resize the client area and send `WM_SIZE` again, so a guard flag must stop re-entry. The last position is the content's units less the visible units, never below zero. Every requested position is clamped to that, so enlarging the panel while scrolled to the bottom pulls the page back to the new last position, which is zero once the content fits.

The test should pin all of this on the Scaling page. At the first size, the Livesweep group box (517) and `ids_buffer` sit within the client area, and the range fits the page. After halving the panel's height, `ids_buffer` is cut off. `SB_LINEDOWN` then moves it up exactly 20 pixels. `SB_BOTTOM` makes it visible with a positive position, and `SB_TOP` restores the original place. Finally, scrolling to the bottom and then restoring the panel's size must put `ids_buffer` back where it started.